When the recovery keeper is made to wait for a background recovery write, it forgets whether that write succeeded. It can then act as if no recovery file exists even when one does. A late completion notice from an earlier write can also interfere with later writes. Waiting should record the write's outcome just as normal completion does, and it should leave the keeper in a consistent state.

Right now `WriteNow` starts a `QThread` that runs `WriteRecovery` and connects its `finished` signal to a lambda. That lambda sets `written_` from the shared result, calls `writing_->deleteLater()` and clears `writing_`. `WaitForWrite` waits on the thread, deletes it outright and nulls `writing_`, and never looks at the result. The result is only known inside the lambda, so a write completed through `WaitForWrite` never sets `written_`. Worse, the finished signal is queued to the keeper's thread. If that event is already pending when `WaitForWrite` runs, the lambda can fire later and dereference a null `writing_`. If `WriteNow` has started another write in the meantime, it can instead schedule the wrong thread for deletion. The destructor also calls `WaitForWrite`, so it shares this path.

I plan to keep the current write's result in a `std::shared_ptr<bool>` member, next to `writing_`, so `WaitForWrite` can read it and set `written_`. The lambda will capture its own thread and return early unless `writing_` still points at it, since `WaitForWrite` may have taken that write over already. Inside `WaitForWrite` I'll use `deleteLater` rather than `delete`, because a queued event for that thread may still be on its way. The destructor stays a plain wait-and-delete, since the keeper and its connections go away with it. A test should call `WriteNow` then `WaitForWrite` and check that the recovery counts as written. It should then process events with no crash and start a second write, checking that the stale handler leaves the second write alone.